The tavro-share command-line tool cannot report which version it is, so users filing bug reports or scripts checking compatibility have no way to find out what build is installed. Running `tavro-share --version` should print the tool name and version and exit successfully, and the help text should list it.

Today `main` passes every argument straight to `parseOptions(argumentsOf(argc, argv))`, and the `Options` struct only knows about help and the form fields. An unknown flag like `--version` probably ends up as a parse error. I could add a `version` field to `Options` and teach the parser about it. But then it would go through all the option validation, which may complain about missing required fields. So I check for it up front instead: if `argc == 2` and `argv[1]` is exactly `--version`, I print "tavro-share " followed by `TAVRO_VERSION` to stdout and return 0 before the try block. The catch is that it only works as the sole argument. Combined with other flags, it still goes to the parser as before.

`TAVRO_VERSION` has to be defined by the build, probably as a compile definition, and I still need to check that it is wired up. I also add a line for the flag to `kUsage`. A test should check the exact stdout, the exit code 0, and that nothing is written to stderr.